Every list dialog currently carries its own form: the building list has a 346 form of its own with its own caption and layout, although all lists show the same report list and the same button column. New lists repeat that work, and lists can drift apart. Every list, the building list among them, should be built on one shared list template, with the caption and columns given by the concrete list.

At present CDialogBLList keeps a unique_ptr to Ui::DialogBLList. Its constructor runs setupUi and then BindListControls, and it needs an out-of-line destructor because the Ui type is incomplete in the header. Its source file also has a local Title helper that pads column titles with ideographic spaces. The base list class is changing so that it owns the shared list form, takes the caption as a constructor argument, and has its controls bound by the time its constructor returns. Once that is in place, the building list has no reason to keep any of its form members.

In the header I am removing the forward declaration of Ui::DialogBLList, the destructor and the m_ui member. The comment is also updated so it no longer names 346 as the list's form. Ui::DialogBLEdit stays, since the editor (322) keeps its own form. In the source, the constructor passes u"建物情報一覧" as the caption. The column titles use a shared PadTitle with the same padding counts as before. The include of ui_346 goes away, and the .ui file probably needs removing from the build as well. A test should check that the building list still opens with the buttons from the template and that it stays out of All OK and All Cancel.